Today, opening the find box while the layered (merged) view is active ends that view, first asking about the top layer's unsaved changes. That is because the box can only search the loaded archive's tree. Users want to search the merged tree they are looking at, by the names the layers show, without leaving the layered view or losing their edits.

Today FindBar holds one FolderTreeModel reference and one EntrySearch built over the loaded tree and archive. ArchiveLayers therefore closes the box on enter(). When the box is shown while layers are active, it asks whether to leave and then leaves. I want the bar to switch what it searches. EntrySearch gains a merged constructor that counts and names entries through the MergedView. FindBar keeps its loaded model and search as fixed members, owns the merged search in a unique_ptr, and points model_ and search_ at whichever is current. findInMerged() and findInLoaded() do the switching. The alternative, a second FindBar for the merged view, would duplicate the widget, the shortcuts and the placement logic.

Retargeting has to stop the typing and slice timers and drop pendingFirst_. Then it searches again if the box is visible with text, and otherwise refreshes the status. The lent view has its own selection model, so I connect its currentChanged while merged and disconnect it on leaving. treeChanged() must refresh both searches, and rebuilt() in ArchiveLayers should call it. useNames() stays on the loaded search only. A test should check that a query shown during the layered view finds merged names, and that leaving goes back to loaded results.